When the VPN wait times out, the number of status polls and progress log lines varies with how late each sleep wakes up, on a loaded machine or in tests. A wait that gives up should always have made its full number of steps and progress lines.

Today AttendiConnessioneVpn records a steady_clock start and returns false once the elapsed time reaches timings.total. Each pass sleeps timings.step and increments counter, and every tenth pass writes a progress line. If a sleep wakes late, the deadline arrives after fewer passes, so a timed-out wait can poll GetStatoVpn fewer times and log fewer progress lines than intended. That makes the outcome depend on scheduling, which also makes tests flaky. The fix I want is to measure the wait in whole steps: stop when timings.step * counter reaches timings.total, and drop the clock entirely. With the usual 200 ms step this gives 50 steps and five progress lines every time.

The cost is that a slow machine can now wait longer than timings.total in real time. I accept that, because the step count is what the log and callers actually observe. If total is not a multiple of step, the comparison rounds the step count up. The status is still checked before the first sleep, so a VPN that is already up returns without waiting. A test with shortened timings and a status that never becomes 1 should check that the function returns false after exactly total/step sleeps with the matching number of progress lines, even when sleeps overrun.